The list that pairs each level record keyword with the object type the loader builds from it is written out twice in the tests: once in the editor placement test and once in the load helper's `typeOf`. Adding a kind means editing both, and they can quietly drift apart. I want one shared list that both tests use.

The editor test that places every kind at the cursor declares its own local array of keyword/type pairs. The load helper's `typeOf` keeps a separate static vector of `std::pair` with the same twelve entries, in the same order, and returns "?" for an unknown keyword. Nothing ties the two together. If the loader learns a new record, one list may be updated and the other forgotten, and the tests would disagree with each other without failing loudly.

I'm putting a single table in the shared test support namespace, next to `testData`. It is a function-local static vector of a small struct with a `keyword` and a `type`, kept in the loader's keyword order, so the editor test can iterate it exactly as before. A lookup returns the type or "?", which keeps `typeOf`'s current behaviour for unknown keywords. The header gains the struct and both declarations, and the two tests call into them. No new test is needed: both existing tests must still pass unchanged.